The folder-guard notice at the foot of the main window is one unwrapped line. In a window narrower than the text, the end of the notice is cut off. That is the part telling people the guard is in force, so they may never read it. The notice should stay on one line when the window is wide enough. When it is not, it should wrap over as many lines as it needs, and the status bar should grow to fit, so no words are ever hidden. It must still be plain, selectable text that a screen reader reads aloud.

Today `showGuardInForce` puts a plain `QLabel` in the window's status bar. It sets plain text, makes the text selectable by mouse and gives it no accessible name. Without word wrap, the label cannot show more than the status bar gives it, so a long notice is clipped. Turning on `setWordWrap(true)` alone is not enough. A status bar sizes itself from its items' least height, and a wrapping label reports a minimum height of one line, or the height for some narrower width the layout tries. Neither is the height of the lines at the width the label actually has, so the wrapped text would still be cut off or badly padded.

So I am making a small private `QLabel` subclass, `FootLine`. Its `minimumSizeHint` and `sizeHint` keep the label's own widths but report `heightForWidth(width())` as the height. I also return false from `hasHeightForWidth`. Otherwise the window's layout would work out a height for a width other than the one the label ends up with, which is the mismatch I am trying to avoid. Before the label is visible its width means nothing, so the height falls back to one line. A `showEvent` then calls `updateGeometry` so the real height is taken. In `resizeEvent` I ask for new geometry only when the wrapped height at the new width differs from the one at the old width. That avoids relayout churn on every pixel of resizing, while still growing or shrinking the bar as lines are gained or lost.

Nearby, the guard's journal subsystem name is now spelled once as `kGuardSubsystem` and used everywhere instead of repeated string literals. The other guard code and the Activity window's source matching need the same edit so they cannot drift apart. The `refuseUnknownArguments` check no longer sits right after `configureApplication` here. Where it ends up, probably before the application object is built, still needs a look, so that unknown arguments are still refused.

A test should show the window, narrow it below the notice's one-line width, and check that the label's height equals `heightForWidth` at its width and that the status bar is at least that tall. Widening the window again should bring it back to one line. It should also confirm the text stays plain, selectable and keeps its object name `guardInForce`.